After a fingering lookup, the model cannot tell how many lines came from the chord block it read last. The old program kept that count as state, and it is lost here. When a file holds several blocks with the same header, the lines shown are the total across blocks, not this count. The model should expose the count under its old name, with other callers still working unchanged.

Today `applicature` keeps `FingeringCount` as a local. It sets it to 0 each time a header matches and probably increments it as lines go to `append`. The value dies when the call returns. The model already keeps the old program's state under its own names (`NoteLetters`, `ChordNotes`, `FingeringIndex`, the `AplFile` reader that is passed in by reference). So I want `FingeringCount` to join them as a member and be passed in the same way, as an `int&`. The function then writes to the caller's variable instead of a local, and still resets it at each matching header. I could return a struct with the outcome and the count, but that would break the pattern `AplFile` sets and every call site. Instead, I add an inline overload without the count that uses a throwaway local, so callers that keep no count stay as they are.

Because the value is a reference, anything taken before a thrown error probably stays in the member, which is fine. `MainWindowModel::Applicature` passes its member. The test should use a file with two matching blocks of 3 and 2 lines, expecting 5 lines delivered but a count of 2. It should also keep the existing cases: the missing file (0), the block without an end line (11) and the one-line block (1).